The threads test suite has a test that runs XML request/response pairs and Login_Request/Login_Feedback calls from six threads at once against the simulator. It checks that every response half gets its own thread's reply, and it also checks the exact login codes. Its outcome depends on thread scheduling, because a wrong-password login logs the shared connection out partway through the run, so it does not give a reliable signal. The suite should no longer carry this test. The other threading tests, such as disconnect freeing a blocked read, connect or write, should stay exactly as they are.

Today PairsFromSeveralThreadsGetTheirOwnReplies starts a Simulator, logs in, and reads the expected text for fxMsgStates, fxInfoType and fxNumRule once on a single thread. It then starts six threads that each run 60 steps. On every fourth step a thread sends Login_Request with either "demo123" or "wrong" and expects Login_Feedback to return 900 or 401. The other steps call a pair's Req half, yield, then call the Resp half and compare the text whenever the code is QV_FX_SUCCESS. At the end it asserts that wrong and failed are zero and done is 360.

The trouble is that the test mixes two things. One is the routing claim, that each response half matches its own thread's request half. The other is a server-side state change, since a wrong password logs the shared connection out. The test's own comment admits that queries are then refused. So which calls succeed, and which comparisons actually run, depends on how the threads interleave. A failure could come from scheduling rather than from a real routing fault, and a pass proves less than the name claims because refused replies skip the text check. The fixed pair table, the 60 iterations and the QV_BODY_BUFFER_SIZE buffers do not make it any more deterministic.

I could try to make it deterministic, for example by dropping the wrong-password logins or serialising the login steps. That would turn it into a different test with different claims, so I would rather remove it and leave the decision on dedicated routing coverage to be made where that behaviour is specified. I will take the whole test out, comment included. The neighbouring tests, DisconnectFromAnotherThreadFreesABlockedRead before it and the blocked connect/write disconnect test after it, stay as they are.

I still need to check whether anything else in the file was used only by this test. Candidates are the <atomic>, <vector>, <cstring> and <string> includes, the Req/Resp aliases (which were local to the test), and helpers such as Buffers or connect_and_login. If they become unused they can go, as long as the other tests do not rely on them. I also need to check that no test list or documentation refers to this test by name. Nothing new has to be pinned down; the remaining tests must build and pass unchanged.